When a TCP peer floods the syslog server, its messages can fill the shared receive queue. Datagrams that arrive during that time then find no room and are dropped. TCP senders can be made to wait, so they should only ever take a modest share of the queue. That keeps room for UDP and keeps datagrams from queuing behind a large TCP backlog, without losing any TCP messages.

Today the TCP listener hands its batches to Enqueue, which calls m_queue.push. That appends only what fits and counts the rest as dropped. The listener backs off only once QueueHalfFull reports more than half the limit. So TCP alone can fill the queue up to half the limit and past it, and datagrams then meet a full queue. Separately, push can also drop TCP items at the limit.

I'll rename the entry point to EnqueueTCP and have it use a pushAll that never drops, because TCP bounds itself by waiting. I'll replace the half-full check with QueueBusy(share), which is true once the bytes exceed the smaller of the share and half the limit. The share is a constant in TnSysLogServer. A TCP batch can overshoot the share, so the listener has to push after each connection's read and stop reading further connections once busy. The start point rotates each turn so the same peer isn't always starved. The load test should send datagrams during a TCP flood and check that every datagram and every TCP message arrives, in order, with a dropped count of zero.